On the timed-run page (定时运行), anyone can add a plan that launches a program, and no parental password is asked. Deleting or disabling plans already needs the parent's password. Adding a run plan should need it as well, so a child cannot schedule programs to start.

Right now, AddPlan on the editor builds the plan and runs the page's own checks. If those pass, it appends the plan to plans_ and confirms. Nothing outside the editor gets a say, so the parent's lock that already covers deleting or disabling plans never applies to adding a run plan. The editor is shared by several kinds of pages, and only the Run editor should ask. So I don't want to put the lock logic inside the editor. I'll give it an optional guard instead: a std::function that takes the reason text and returns whether to proceed. The editor asks it only after its own checks pass, so the parent is not prompted for a plan that would be rejected anyway.

If the guard is unset, nothing is asked, and the other editors keep working as before. Application::CreatePage sets the guard only for kTabRun, passing AllowGuarded with the main window as owner. A new reason string, kAskRunPlans, describes the prompt. The string mentions enabling too, so the enable path probably needs the same check; that still needs a look. A test should confirm three things. A refused guard leaves the plan list unchanged. An invalid entry never calls the guard. Editors without a guard add plans as before.